In the SBQ file pane, double-clicking a text waveform file, or choosing "导入分析" from its context menu, does not play the file into the views. The file is only handed to the record-wave loader. The user should see the file the way they would see live input. A two-channel file should turn on CH1 and CH2 and fill both read-outs from a single block. A one-channel file should turn on CH1 and leave CH2 off. Double-clicking the "txt文件" group should still only expand or collapse it and play nothing. If another source is already running, the import should be refused with the frame's message.

At present, `CSbqFileProperty::ImportFile` passes the path straight to `frame->m_recordWave.LoadTxtFile`. That loads the data into the record-wave object. Nothing sends it through the acquisition path that the waveform view reads from, so channel state and the min/max/peak-to-peak read-outs never change. The pane's header comment already says "plays the file back through the frame's text-file playback source", but the code does not do that. That mismatch is the bug.

The fix is to route the import through the frame with `frame->PlayTxtFile(path)`. The frame owns the sources and views, so it is the right place to decide whether playback may start. It can refuse while another source runs, using its own message, and it can set CH1/CH2 from the file's channel count. I considered having the pane switch channels and feed the views itself. That would copy the frame's source arbitration into a UI class and would drift out of step with live capture. I am updating the header comment so it also mentions the refusal.

There are several edge cases. A double-click on the group node must only toggle it. The test double-clicks "txt文件" once and checks that CH1 is still off, then double-clicks it again to reopen it. A two-channel file has to play as one block so both read-outs update together. A one-channel file switches CH2 off, but the view keeps CH2's last read-out text. The test has to expect that stale value rather than an empty string. No boxing-view messages should appear on a successful import. I still need to check that `PlayTxtFile` stops or replaces a finished text playback, so that importing one.txt after two.txt is not refused as "another source runs".

The test sets the trigger to `TriggerNone` so a block is shown without waiting for a trigger. It writes two.txt from a 300 mV sine on CH1 with half of it on CH2. It writes one.txt from the halved signal only. Both use 4800 samples at 48000 Hz through `WriteTxtWave2` and `WriteTxtWave1`. Then it reloads the tree. The read-outs update asynchronously, so a small `waitFor` helper pumps events in steps of 10 for up to 500 iterations. It waits until `GetReadoutTopLeft` and `GetReadoutTopRight` match, then asserts both strings.

The test pins down four things. Double-clicking two.txt turns both channels on and reads 300/-300/600 mV on CH1 and 150/-150/300 mV on CH2. Clicking one.txt and choosing "导入分析" leaves CH1 on and CH2 off, with CH1 reading 150/-150/300 mV. The group node plays nothing. `boxes.Texts()` stays empty. The test needs new includes for `AdvDsoPlot`, `CSbqBoxingView` and `TxtWaveFile`.